The hand's frame, built from the wrist and the index and little knuckles, is private to the hand IK solver, so other code cannot build the same frame. It should be shared. Its axes must always be square, so the wrist turns by exactly the angle the hand turned.

Today the frame comes from HandIKSolver::ComputeHandFrame, a private static. TurnWrist and ComputeHandRotation call it. I want one free function, HandFrameFromKnuckles, next to QuatFromRightUp. Z points from the wrist to the midpoint of the knuckles. Y runs across the knuckles toward the index, with its part along Z taken out, so Z is the axis that is kept. If the frame is skewed, QuatFromRightUp turns it into a rotation that differs from the hand's turn. I square the axes myself rather than trust QuatFromRightUp to do it. Both callers switch to the new function, and the solver's declaration and body go away.

The function returns false, and leaves outRotation untouched, in three cases: the knuckles sit on one point, the knuckles lie on the wrist's line, or any input is NaN. In those cases SafeNormal probably gives zero or NaN. ComputeHandRotation then still returns identity. Tests should check that the result is orthonormal, that Z points to the knuckle midpoint, and that Y points toward the index. They should also check that skewed knuckles keep Z exactly, and that each degenerate case returns false.